Network streams sometimes stall for good. A song whose first bytes arrive late can be asked to play while the pipeline is still settling an earlier change, and it then stays paused and silent. Also, playbin's download buffering writes each stream to a file in the desktop's cache folder, where it lingers after a crash. Streams should always start once their data arrives, and buffered data should stay in the app's data root and vanish with the stream. Tests also need a way to see the order of state changes.

Today the player treats ASYNC_DONE as the end of a state change. It clears settling_ and applies the next wanted state. But ASYNC_DONE only means the sinks have prerolled. A pipeline headed for PLAYING keeps going from PAUSED after it. If a new state is handed over in that window, the change stays pending with no further message, so the stream sits still. The fix is in onAsyncSettled: when gst_element_get_state with a zero timeout still reports ASYNC, return early, and let the message that ends the pending change bring us back. I trust GStreamer's own pending state rather than keeping more bookkeeping of my own. For the buffer file, the cpp hooks deep-element-added. Any element that has both temp-template and temp-location, and whose template is set, gets the data root's template, and its file is unlinked as soon as temp-location is announced. Elements with no template keep no file and are left alone. StreamBufferFiles clears leftovers from killed runs, both here and at startup.

In this header I add a StateRequest record, holding the state and whether the pipeline was still settling. setStateRequestObserver stores the callback under stateChangeMutex_, and a private requestState wraps gst_element_set_state and tells the observer first. Tests should pin down three things. A late-starting network song gets only PAUSED until released, then PLAYING. Rapid play/pause commands are never handed over while settling and end where the last command put them. Play at the end asks for PLAYING again.